Several number-format test files each carry their own copy of the code that drives the format engine on one value: build the formatter, fill a cell, call it, convert the text. The copies drift and clutter the tests. Each test should reach the engine through one shared path. Renders must stay the same as today.

Right now FormatDate in the date-section tests builds its own XlsFormatString. It turns fill off, sets the 1904 flag, and fills a CELLV of type 1 with the value. Then it calls fmtnum with the width as a ZelValue, the format through U, and a zero ZelLength. It stores the short status if asked and returns Utf8 of the output. The digit-string tests' Format does the same thing, except fill comes from its Settings. I would rather send both through one xlstest::Render(format, value, width, fill, date1904, status) in the shared test helper than keep tuning each copy. The helper takes fill as a parameter so both callers fit, and the date tests pass false.

Once this file stops calling the engine directly, the value.h include and the CELLV, ZelValue, ZelLength, U and Utf8 using-declarations serve no purpose, so they go. Render still needs a definition in format_test_util.h. Its argument order needs care, because width and fill sit next to each other. The existing DateSections cases should pass unchanged, and that confirms the status is still passed through.